The Pattern, ColorSet and Schedule value types each repeat the same field-list convention in a long comment and a hand-written clamped() body; Schedule's lives out of line. Define both once, so the three types cannot drift apart as fields or types are added.

Today each value type carries its own copy of the field-list explanation: the X(..., name, Name, type, initial, clamp, [control,] read) order, what `clamp` and `read` mean, and the type-specific NaN notes. Each also has its own clamped(): Pattern and ColorSet write it inline, using ParameterClamp, copying *this, expanding the list with BRELO_LIST_CLAMP and returning the copy. Schedule only declares it, so its body is probably in a source file that still needs a look and will have to go once the header defines it. The only real difference between the three is the parameter list, where Pattern takes `least_width`, which its clamps name.

So I keep the general convention beside BRELO_LIST_MEMBER and add a macro that takes the type, the list and a parenthesised parameter list. The using-directive needs the fully qualified ::Brelo::ParameterClamp, because the macro can expand in any scope. The headers then keep only their own notes, and readPattern, readColorSet and readSchedule become inline expansions over the same lists. Tests should check that each clamped() gives the same values as before, including NaN inputs, an infinite phase and a small `least_width`.